Every commit still walks every component on every page to work out which blobs the saved state references. It does this even for pages that no edit has touched since the last commit, and even though those pages already keep their checkpoint bytes. Every commit also sends checkpoint encoding to the compute pool, even when almost everything is copied from kept records. For the usual small edit, the commit should cost roughly what changed, not the size of the scene. The saved checkpoint and blob set must stay exactly as they are today.

Today a page keeps its checkpoint record in a `CheckpointCache`. That record is cleared wherever the page changes: in `detach_subtree`, in `attach_subtree`, and in `page_mut_unchecked`. `referenced_blobs`, by contrast, loops over every entity of every page on each commit, gathering blob refs and then sorting and deduplicating them. `Session::commit` always builds an `EncodeJob` and awaits `runtime::compute`, then calls `referenced_blobs` separately. So an unchanged page is copied for the checkpoint but still walked for blobs, and every commit pays a round trip to the pool.

My plan is to keep a second per-page cell holding the page's sorted, unique blob list, with the same fill-once, clear-on-change rules as the checkpoint record. I will turn the cache into a template so both cells share the atomic offer/get logic rather than copying it. `page_blobs` returns the kept list or gathers one and offers it. `referenced_blobs` adds the project and relation components as before, then runs the same final `sort_unique`, so the result is unchanged. To make sure no change path misses the blob list, I will put both clears behind one `forget_kept` and use it at all three sites. Any other path that empties the checkpoint cell by hand still needs a look.

For the pool decision, `pages_to_encode` counts pages whose checkpoint record is empty. If that count is at or below a small threshold (8), the commit encodes on its own thread; otherwise it still goes to the pool. Blob gathering moves into the same job, so the pool path does that work off the async worker too. The count is a heuristic: it ignores the blob cell and relation sizes, which is acceptable. Tests should check that the referenced blobs after a change to one page equal a fresh full walk, including blobs removed from an edited page. They should also check that a copied page starts with both cells empty, and that results match on the inline and pool paths.